The IC-8500 panel keeps its memory channels in a record type of its own, with its own empty-channel rules, and its channel name field is called Name. Other receiver panels keep memory channels as well, and each one having a private record makes sharing code between them hard. The IC-8500 panel should use the receivers' common memory-channel record. An empty channel should still mean the same thing: its place in the bank, modulation 'W', eight-character names and 10/20/30 dB attenuator depths. The state file and bank transfers must behave exactly as they do today.

Right now the panel header declares a struct named Ic8500Channel. It holds frequency, step, modulation with a default of 'W', Name, level, number, attenuator, attenuator depth, select, skip and filter, and it has a defaulted equality. An empty channel comes from a local EmptyChannel helper in the banks code, which default-constructs the struct and sets Number. SetBankDefaults fills Channels with default structs and then stamps each record's Number. The plan is to drop this struct and use the shared MemoryChannel from receivers/memory_channel.h. In that type the name field is called Label. The IC-8500 specifics move into a static IC8500::kChannelLayout of type ChannelLayout: label width kChannelNameLength, depths {10, 20, 30}, empty modulation 'W', bank size kBankSize.

I don't want to depend on whatever MemoryChannel's default constructor produces, because the empty modulation now belongs to the layout and not to a member default. So every empty record has to come from kChannelLayout.Empty(position). SetBankDefaults resizes Channels and assigns Empty into each record. The local EmptyChannel helper becomes a thin wrapper over the layout. The unused kNotAnswered and kNothingToStore constants can go while I'm in there.

Channel and SelectedChannel now return MemoryChannel&. ReadChannel and ParseModelReply build their records through the wrapper. Everything that used .Name now uses .Label. Outside the banks code, the state-file reader and writer and the list view need a look to make sure they read Label and keep the eight-character limit.

The tests should pin down three things. First, that the state file round-trips the whole channel vector unchanged, apart from levels and PRIO records after the first. Second, that Cyrillic labels like "Вышка" and "Маяк Север" survive a save and load. Third, that clearing a channel and then reading it back from the receiver restores skip and select. The test that used to reset a channel to Ic8500Channel{} should reset it to kChannelLayout.Empty(0) instead, so it matches what the panel itself treats as empty. This mostly means renaming types and fields in the existing tests. Their assertions, for example that a wire name reads back as "TOWER" with no trailing blanks and that a stored current setting gets an empty label, should hold as they are.